The suite's route table does not serve the hardware endpoints yet: scanning, printing and opening the cash drawer under /api/tavora/hardware/. They should become real routes, and each role should get a clear, pinned gate answer for each one. The gate-equivalence test must keep passing without reaching any printer on the machine that runs it. A request that gets past the gate now runs a real handler, and printing must not go to real hardware.

Today the gate-equivalence test holds a table of method, path and a seven-character answer string, one character per role. POST /api/tavora/hardware/scan sits in the part of the table for paths that no route serves, and it keeps the answer of its path text. Once BuildSuiteRoutes calls AddHardwareRoutes, scan, print and cash-drawer become served routes, so their rows go into the served section. GET scan changes from "......." to "S......", the same answer POST scan has. I note that change in the row itself so it does not look like an accident. Print and cash-drawer get "S...WWW", which is the answer an unserved POST such as /api/nothing gets. The letters probably stand for refusal kinds and the dots for pass-through, but the test only compares answers, so I pin the exact strings for every role.

The harder part is that the test now sends these requests through the running server. Roles the gate lets through reach the print handler, and that handler probably talks to CUPS. To keep the run off any real printer, I set up a TCupsClientEnvironment from the cups_scheduler support header. I point it at 127.0.0.1 on a port from FreeLoopbackPort, where nothing listens, so the handler finds no printer. The environment has to exist before TRunningServer starts so that the server picks it up. The cash-drawer handler probably goes through the same print path, but I still need to check that.